SQLite's page cache is held in a special large-page region that every start path must set up before the first open. This adds setup and a separate memory path across the program, the probes and the tests. The cache should grow in the ordinary heap instead, with the start paths left simple.

Today main calls sqlite::preparePageMemory before the in-memory probe open, with a comment about keeping pages "where they cost least". The test runner and the probe application call it too, and Database::openRaw calls it on every open. So the page cache is served from a large-page region, and DatabaseHelper::initDB's comment explains the benefit as a fault per 2 MiB rather than per page. I want SQLite to keep its default heap allocator. I am dropping the call and include from every caller rather than making preparePageMemory a no-op, because a no-op would leave dead plumbing that still suggests a special region exists.

In this file that means removing the page_memory.h include and trimming the comment so it only says the library is made ready before any file opens. The :memory: open and close stay. initDB's comment needs a rewrite to say the cache grows in the heap, and mmap_size 0 and cache_size stay as they are. The SqlitePageMemory test depends on pageMemoryInUse, so it goes. Beyond that, I should confirm that an ordinary open and read still pass the existing SQLite layer tests.